While connected to the broker, the MQTT network thread wakes every 100 ms even when there is nothing to do, which wastes CPU and power on an idle device. Let whoever owns the connection pick how long the loop may sleep while connected. Keep the connect time-out check and the quick reaction to a drop (one that sends no DISCONNECT) working as they do now.

Right now serve() calls mosquitto_loop with the fixed kLoopMs of 100 ms on every turn, connected or not. Each turn takes mu_ and runs the quit, connect and refusal checks. The listener's turnLocked is documented as running at least every 100 ms. While connecting, that short wait is needed, because the attempt's time-out is only checked once per turn. Once connected, the loop mostly waits on the socket, and the publisher's own periodic work is due at most once a second. So I'm adding a turnMs field to ConnectionOptions, defaulting to 100. serve() will use it while connected_ and keep kLoopMs otherwise, recomputing the value under the lock after each turn. The publisher will set it to 1000.

A longer sleep brings one risk. A clean quit calls mosquitto_disconnect, which wakes the loop itself. A drop only sets quit_ and notifies cv_, which the loop does not wait on, so it could sit in select for up to turnMs. For that case quitLocked will call ::shutdown on the socket when we are connected and the socket is valid, which wakes the loop at once, and it then returns before sending a DISCONNECT. The connection's headers and the turnLocked comment need updating too. Tests should check three things: a drop while connected ends the loop promptly even with a long turnMs, the connect time-out still fires on time, and turnLocked still runs at least once per turnMs while connected.